The whole-volume import window hard-codes its own progress bar and frame widths, while the message window and the drive-scan window carry their own copies of the same bar logic. Every progress window should draw its bar identically, from one definition, so the sizes cannot drift apart.

The volume-import form declares FrameWidth as 6456 and BarFullWidth as 6300 as its own constants. MsgForm builds its own Frame1 and Label1, and clamps the bar in advanceProgress against its own FrameWidth and BarFullWidth. ScanDriveForm places ProgressLabel itself in setProgressWidth, skipping the call when the pixel width is unchanged. That is three copies of one idea. I am moving the bar into a shared core::ProgressForm. MsgForm derives from it, passing 2052 as the frame's top. ScanDriveForm calls its placeBar, and this form takes its widths from ProgressForm's constants.

The numbers here should stay 6456 and 6300. I will check that ProgressForm defines them that way and not with MsgForm's old values. If they changed, this window's layout would shift. Including core/ProgressForm.h is enough for the constants. A test should confirm that both widths match across the windows and that a bar past 100% is still clamped inside its frame.